On Windows, opening a tileset in the editor by a path written with backslashes, such as "sub\t.til", goes wrong. The swaps list is named from the whole path rather than the file's own name, so saving does not produce "t.til.swaps" beside the tileset. The window caption also shows the whole path. Both should use only the last name, whichever separator the path uses.

Today `session_open` builds `s.swaps_name` as `s.path.substr(s.path.rfind('/') + 1) + ".swaps"`, and `editor_caption` cuts the path the same way. Only '/' counts as a separator. On Windows a path like "sub\t.til" has no '/', so `rfind` returns npos, npos + 1 wraps to 0, and the whole "sub\t.til" becomes the name. The caption then shows the folder part. `swaps_name` is probably the entry name used when the list is written relative to the tileset's folder. If so, a name that carries a folder part and a backslash puts the list in the wrong place or makes the save fail.

I don't want to patch each call site with its own `find_last_of("/\\")`, because the same cut appears in two places and a third would drift. I'll add one helper, `last_name`, next to `open_file` and declare it in the same header. It splits on `OS_SEPARATORS`, so Windows accepts both slashes and other platforms keep treating only '/' as a separator. The npos + 1 == 0 case still covers a bare name with no folder. The session and the caption both switch to it. The Windows test has to pin down the real failure. It changes into a scratch folder, opens "sub\\t.til" by a relative backslash path, swaps two positions and saves. It expects SAVE_DONE and "sub/t.til.swaps" with CR LF lines. Afterwards it restores the working directory whether or not the open succeeded.